The date and time formatter has two separate helpers for zero-padding numbers. One pads only to two digits, and the other pads to any width. They do the same job, so they can drift apart: a fix to one would silently miss half of the format codes. I'd like all zero-padded fields to go through a single padding routine, covering day, month, minute, two-digit year, hour and second as well as four-digit year. Output for every existing format string must stay exactly as it is today. This is a tidy-up, not a behaviour change.

In the dates-and-times section, `twoDigits` converts the value with `std::to_string` and prepends a single "0" when the text is shorter than two characters. `padded(value, width)` starts from the same `std::to_string` text and is already used for the four-digit year in the 'Y' case. Everything else in `formatParts` uses `twoDigits`: 'D' with run 2, 'M' as both minute and month, 'Y' with run up to 2 via `p.year % 100`, 'H' after 12-hour adjustment, 'N' and 'S'. Having both helpers is redundant, and `twoDigits` is only the special case `padded(x, 2)`.

I'm removing `twoDigits` and replacing every call with `padded(..., 2)`. I'm keeping `padded` rather than the other way round because the year needs width 4, so the general helper has to survive anyway. I'll also give `padded` a one-line comment saying it left-pads with zeros up to the given width, since it becomes the only padding routine. The unpadded branches, which use plain `std::to_string` for run 1, don't change. Neither do the name lookups through `settings.ShortDayNames` and `ShortMonthNames`, or the `afterHour` handling.

The risk is that `padded`'s body might not match `twoDigits` on an edge case, so I need to check it before swapping. For non-negative values below 100 both should give the same two characters. The case worth checking is a negative value. `p.year % 100` is negative for negative years, and `twoDigits` leaves "-5" as is because it is already two characters long. I need to confirm `padded` treats that the same way, or accept and document the difference. Tests should pin single-digit and two-digit day, month, hour (including the 12-hour case where 0 becomes 12), minute via both 'M' after an hour and 'N', and second, plus two-digit years such as 2005 giving "05". A quick search for any other `twoDigits` callers is also needed so nothing else breaks.